Message texts in the instrument flows are picked by bare numbers: settings read and write failures use 60500 and 60501 from file-local constants, and other flows and the document code do the same or pass literals. Nothing ties those numbers to the string table or keeps them consistent across files. Each message should be named from one shared, meaningful set of string identifiers instead.

Right now the settings flows hold an anonymous namespace with two integer constants, kReadFailedText = 60500 and kWriteFailedText = 60501. ReadSettings and WriteSettings pass them to Message with NMessageKind::Error when the job ends as failed. The reading, curve-slot, structure-check and download flows each keep their own lists of such numbers, and the document code passes 60001 and 60002 directly. The same id, 1342 for a failed slot read, is declared in two files. Nothing catches a typo or a clash, and the numbers don't say which text they mean.

I'll include the shared string-id header and replace the local constants with StringId::settingsReadFailed and StringId::settingsWriteFailed. These must keep the values 60500 and 60501, or the wrong text gets loaded. I'd rather have one shared set than tidy each file's local constants, since duplicates like 1342 only stay consistent in one place. Message, and SlotOutcome, which still takes an int failText, probably need to accept the new ids, which should be checked. A test should pin each named id to its old number, and confirm that a failed settings read or write still reports the same text as an error.